When an .xls sheet holds a formula whose token bytes cannot be read, such as a token the engine does not know, an operator missing an operand, or a cell reference cut short, opening it into the grid should not fail. Each such cell should show its stored result, or stay empty if none is stored. The rest of the sheet should load, and this must hold whether or not cell properties are imported. A workbook opened with such formulas, edited and saved, must keep their token bytes unchanged and still read them back as formulas, since these are user files that should not be damaged.

The grid bridge reaches a formula cell by two routes. One is the plain load used as the main window opens. The other runs when `ImportCellProperties` is on. Both have to turn the cell into something the grid can show. For most formulas the parsed tokens are not needed for that, because the FORMULA record already carries a cached result. The risk is that some step on one route or the other walks the token stream, to render text, to classify the cell or to check references. With bytes it cannot decode, that step probably throws, and the whole `XLSImport` fails with an engine message. The test comment's "whatever the options" suggests the two routes may not behave the same today, so I will check each for any place that parses tokens and make a failure there fall back to the cached result.

Three cases cover the kinds of damage. The first is an unknown token id, 0xFF, followed by some bytes. The second is a well-formed integer token followed by an add with only that one operand before it, which underflows the operand stack. The third is a reference token with its operand bytes cut off, so the reader runs past the end of the stream. A1 is a plain number next to them, which shows that the rest of the row survives. B1 and D1 store the number 7. C1 stores the "no result yet" marker, and its option bit is set. C1 should show an empty text, and neither an error nor a stale value.

I want the fallback to happen at the point of display only. The stored record should not be rewritten or dropped. Dropping the formula and keeping only its value would be the simpler fix, but then a save after load would silently turn the user's formulas into constants. The save side therefore has to be checked too. After opening the file with `TXLSFile`, setting one other cell and saving, the Workbook stream must still contain the exact bytes of the C1 and D1 token arrays. B1, read back, must still report `IsFormula`. If the writer re-encodes formulas from a parsed form instead of copying their bytes, it will fail here, and I will need to keep the raw bytes for formulas that failed to parse.

Some edge cases need care. The fallback must not hide the other import failures already covered, such as damaged streams and limits, which still report their messages. A formula whose cached result is a string or a boolean goes through the same path, but this test only covers a number and the empty marker. I will also make sure the grid loop continues to the next cell after a bad formula and does not abandon the row.

The new test does both rounds in one place. It builds the sheet bytes with the existing helpers (`Rec`, `Join`, `OneSheetWorkbook`, `CompoundWithStream`) and loads them into a one-by-one grid twice, once per option, each under `SCOPED_TRACE`. Both loads should report "(no error)" and give the texts 1.5, 7, empty, 7. It then searches the saved stream with `std::search`, which needs the algorithm header.

Finally, it reopens the saved file and checks the edited value of 2.5, the original 1.5, and that the formula cell in the second column is still a formula. That ties the display fallback to the guarantee that the file itself is unchanged.